The automatic orbit procedure no longer writes epoch-placement notes to the calculation log, so a user can't tell why the epoch moved during an automatic run. Those notes should appear in quiet runs again. Only the distance scan's trial orbits, which are discarded, should stay silent.

Today PlacementNote skips the log whenever EngineRunsQuiet is true for the engine. That test lumps the automatic procedures and the distance scan's trials together, since both set m_bAutoRunning and m_bAutoStop. QuietEngine sets both for the scan, and the automatic run has them too. So the one case where the note explains something to the user, the automatic run moving its epoch, loses it. I can't separate the two from those flags alone. I'll give OrbitEngine its own marker, m_bTrialOrbits, defaulting to 0. QuietEngine raises it in its constructor and clears it in the destructor, and PlacementNote checks only that marker. Clearing it to 0 instead of restoring a saved value assumes QuietEngine scopes never nest. That probably holds, but I should check.

In the same spot in MoveElementsToEpoch, m_dMinEarthTime should be reset to 0.0 next to m_dMinEarthDistance. Otherwise a stale time survives the reset. A test should run an automatic procedure that moves the epoch and expect the note in the log. It should run the distance scan and expect no notes. It should also confirm m_bTrialOrbits is back to 0 once the scan's QuietEngine goes out of scope.